The visibility test for the text frame's popup records the popup's first position only after waiting for it to be shown. By then the window manager may already have moved the window, so later checks against that position can be flaky. The test should record where the frame itself places the popup.

In visibilitySequence, after f.select() the test takes menuWidget(), waits with popupShown, checks that Copy and Delete are visible and Lock is not, and only then reads popup->pos() into firstPlace. The drag step after that compares against firstPlace. The trouble is timing. Once the popup is shown and the event loop has run, the window manager can report its own idea of the window's geometry, and pos() may no longer be the value the frame assigned. The baseline then depends on the platform rather than on our placement logic.

I'm moving the read of popup->pos() to directly after menuWidget(), before popupShown runs. That captures the frame's own placement, with a comment saying why the order matters. I'm not loosening the later comparisons. That would hide real placement bugs. The button visibility checks stay as they are. One thing still needs a look: the pos() read after the drag can probably suffer the same skew.